When a queued change source meets a record whose path is longer than the reader's whole buffer, it drops that record and reports an overflow. Deep folder trees produce such paths, so real changes get lost and show up as "unknown operation" lines, even though a bigger buffer would hold them. The reader should instead learn how much room it needs and get the record whole, in its place, on the next read. The queue of waiting records is also limited only by count. Because each record carries its full path, memory can grow far past what the count suggests, so it needs a byte limit as well.

Today TQueuedDirChanges::Read walks the queue and writes records through TRecordWriter. When Append fails on an empty writer, the code pops the item, decrements records_, and returns Overflow. The header contract backs this up: records that do not fit stay for the next read, and Overflow means changes were lost. For an over-long single record, though, "lost" is simply false. The record could be delivered if the reader had room. The only cap on waiting items is maxRecords_, and a record's cost grows with its name.

I'll add a TooSmall status to TReadStatus and reuse Bytes to carry the size needed, which is TRecordWriter::RecordSize of the name length. The record stays at the front of the queue, so ordering holds: the reader resizes and reads again, and the long path comes out before anything queued behind it. I won't silently enlarge some internal buffer, because the caller owns the buffer. I also won't cut the name, because a cut name is worse than an overflow. The Windows source never needs TooSmall, because there the system reports an overflow itself, and the comment should say so. Every reader of the status enum then needs a case that resizes the buffer and retries. That covers the bench drain, the collectors in the tests, and probably the watcher thread. The bench drain can also switch to a shared record walk.

For the byte cap I'll add maxBytes_ and bytes_, with a default of 64 MiB, and take it as a second SetMaxPending argument that defaults to that value, so existing callers keep compiling. The cost of a record is sizeof(TItem) plus the name's bytes in char16_t. bytes_ must go down at every pop of a record item, including records the filter skips. The admission test should be written so it cannot underflow if bytes_ ever exceeds maxBytes_, which can happen after a lowering. Overflow markers are not counted against the cap, and they still fold into one marker.

Tests should pin two things. First, a 3002-character path arrives whole in its place and is followed by the next change. Second, with a cap of 100 records and 20000 bytes and four names of about 4000 characters, only two records are delivered, then one Overflow is reported, and a later change reads normally again.